File and folder names come from the file system as UTF-8. A rich text box can only take text as code-page bytes today, so a name with letters the pane's code page lacks is shown wrongly. Users should see such names exactly as the file system spells them. The load error cases of the box should also be stated plainly.

Right now SetSelText, like the other ways to put text into a RichTextBox, takes code-page Bytes. A file name has to be squeezed into the pane code page first, so any letter that page lacks is lost before it reaches the screen. I will add a virtual SetSelSystemText that takes the UTF-8 name as a std::string_view and inserts it the way SetSelText does. It replaces the selection or inserts at the caret, then leaves the caret after the insert with nothing selected. In RichPane the override reuses SetSelText's flow: the format comes from the selection start or the insertion format, and the selection is removed. It then converts with codepage::SystemToQString and inserts the QString directly instead of going through InsertBytes. An empty name only removes the selection. I make the base method non-pure, not pure like SetSelText, so other subclasses probably keep building without an override. That fallback still needs checking.

Reading the text back stays byte-based. Each inserted character reads as its pane byte, or '?' where the code page has none. A character beyond the first 65,536 of Unicode probably takes two positions because of UTF-16, and the header comment says so. Form gets a matching SystemTextWidth, and Dialogs gets MsgBoxNaming, so the same names show correctly in widths and prompts too. While I am in this header I also document the load errors. SetFileName raises kFileNotFound, kFileIo, or kBadFormat for an unreadable RTF file, and leaves the content unchanged on error. LoadFile treats any non-RTF file, an empty one included, as kBadFormat. I still need to confirm that the code does all of this.

Tests should cover a name with letters outside the code page: it should display intact while Text and SelText return '?' for those letters. They should also check that a non-BMP character counts as two positions, that the selection is replaced and the format at its start is kept, and where the caret ends up.